The unhandled-exception report written to stderr works out the exception class name with its own private rule. Any exception that is not one of the project's own types is labelled plain "Exception". The report should name the class the same way the rest of the project does, so that crash output matches other diagnostics.

Today ReportExceptionToStdErr builds its line as "Exception <class> in module <exe> at <address>." and gets the class from a local ErrorClassName in the anonymous namespace. That helper returns ClassName() for an ostrivan::Exception and the literal "Exception" for everything else. So a std::runtime_error or any other foreign type is reported only as "Exception". This rule is also a private copy that can drift from the project's shared notion of an exception's class name. Instead of extending the local helper with more special cases, I am deleting it and calling the shared ExceptionClassName from common/class_name.h. That way there is one definition. I should still check that the shared function is declared there and is reachable from this file's namespace as an unqualified call.

ErrorMessage stays local, and so does the rest of the message: the "%p" address, the trailing-period rule and the CRLF endings. A test should drive ReportExceptionToStdErr with an ostrivan::Exception subclass and with a standard exception, capture stderr, and pin the class text in both cases against what the shared helper returns.